The end-to-end playthrough test stops at the keeper's study and only takes a "chapter-end" screenshot. The chapter now runs on through the lamp room to the festival, and finishing the festival completes the game rather than a level. The test should play those two places too. It should also check what a finished game does. The credits have to roll and save the finished game, and their OK has to return to the title with the ending behind it. The title's play button then has to offer starting over, and accepting must begin a fresh game for the same player. Without this, nothing tests the game's ending.

The test walks kChapter in order and plays each place. The list ends at keepers_study. After the last place the whole-chapter test just calls Shot("chapter-end"), and so does the disabled quit-and-resume test. In the per-place flow, the test waits for "Level X: the player finished the level". Then it optionally waits for an outro story and moves on. I add lamp_room and festival to kChapter, each with level count 1. The festival is where the game ends, and the game then logs "the game is completed" instead of the usual finish line. So the place flow has to know which place is the ending. If it didn't, it would wait the full loop for a message that never comes.

I shouldn't hard-code the last index as the ending. LastPlayableLevel in config/globals.scene is what the game itself uses, so an EndingPlace() helper reads that setting through SceneFile. It returns SIZE_MAX when the setting is missing, so no place ever compares equal and the old behaviour holds. When the current place is the ending, the finished message changes to "the game is completed". The test returns right after it is seen, skipping the outro and map steps. The credits take over from there.

The strike-through check also needs care. The last find in the ending completes the game before its list line is struck, so an empty `struck` set is fine there. I relax the expectation only when EndingPlace() is in range and the level matches kChapter[ending]. Everywhere else, at least one struck line is still required.

For the credits, a new WatchTheCredits waits for "CreditsScreen: the credits roll" and pauses past the two-second fade-in. It keeps a capture and checks that the save's CurrentLevel is kPlaces - 1. Then it clicks OK. I'd rather not guess OK's coordinates, because layouts move. A ButtonMiddle helper instead reads the button's Position and MinWidth from the screen's scene file and converts with ScreenX/ScreenY. The vertical offset is a constant, kButtonMiddleY = 34. Text buttons carry no height setting I can rely on, so I assume they all share one face height; that probably deserves a check against the button style. After OK, the last level should report "on screen" behind the title. I pause for the menu fade and take a screenshot.

StartOver covers the title on a finished game. Clicking play should log that starting over is offered. A Prompt appears, and I confirm it shows by comparing captures with DifferingShare above 0.05. Yes is located with the same helper on gui/Prompt.scene's "ok" button. After that I expect "the player starts over" and the intro movie. The save should hold CurrentLevel "0" and the same PlayerName. I skip the movie with Escape and wait for the first place to be on screen. FoundInSave for it must be empty, so nothing carries over.

In the whole-chapter test, the Shot("chapter-end") call gives way to WatchTheCredits and then StartOver, each followed by a fatal-failure check. The disabled resume test gets WatchTheCredits too, because its playthrough now also ends in credits. The log strings I wait for ("CreditsScreen: the credits roll", the TitleScreen start-over messages, "the game is completed") must exist in the game code. I'll need to check those files or add the logging there.